The image component's decoding benchmark only times JPEG: the 12-megapixel photo it loads and the 1600 x 1200 scan. Photos now also arrive as WebP and HEIC, and the photo dialog is meant to offer those types. We have no figure for what such a file costs when a scan asks for it at 1600 x 1200. Please time WebP and HEIC as well, using the same picture the JPEG timing uses so the numbers compare directly. If any of the test photos cannot be prepared, the benchmark should refuse to run rather than report meaningless times.

Right now the benchmark builds its files lazily in files(). It makes a 4000 x 3000 noisy gradient with photoLike, saves it as a quality-90 JPEG, does the same with a 1600 x 1200 scan, and sets an output path. main() reads the photo back with QImageReader to confirm it was written before running anything. Every timed case is JPEG, so the new formats have no measurements at all.

I want both new files to hold the identical picture. So I'll generate photoLike(4000, 3000) once and write it three times. Right now the photo is written directly from a temporary. WebP goes through QImageWriter at quality 90, the same way the JPEG does, because Qt's image formats probably provide a webp writer. HEIC can't follow that route, since Qt has no writer for it. The reader side already uses Magick++, so I'll add a small helper that converts the picture to ARGB32, hands its bits to a Magick::Image as BGRA char pixels, sets quality 90, and writes with the "HEIC:" prefix. This is slow. The HEVC encoder takes roughly a minute on a picture of this size, and the opening comment should say so. The test file does use libheif's own encoder, because ImageMagick's writer drops the rotation boxes and EXIF. The benchmark needs neither, so ImageMagick is fine for it. The helper calls InitializeMagick itself, because files() may run before anything else in the program initialises Magick.

The two new cases copy BM_ImageXScaledTo1600x1200: load, resize(1600, 0), then keep picture() alive with DoNotOptimize. The JPEG case presumably gets its reduced-size decode from the reader. Neither of these formats gets one: the full picture is decoded and then scaled. I'll put a comment above them saying that, so nobody reads their times as a regression against JPEG.

The check in main() needs extending. JPEG and WebP can still be confirmed with QImageReader::canRead. HEIC can't be, because Qt may have no HEIC plugin. A successful ImageX().load on the file shows that the component's own path, through the Magick reader, can open it. If any of the three checks fails, the program returns 1 and prints "could not write the test photos". The plural matters because there are now several files that could be at fault. Putting the checks there also keeps a missing WebP plugin or a HEVC encoder from showing up as fast, empty iterations.

The build target will need to link Magick++ next to the component. I should look at how the benchmark target is defined. The other changes to the reader adjust memory accounting for libheif's extra per-pixel buffers and the orientation handling. The benchmark doesn't touch those directly, but its HEIC timing will now include that path. What the benchmark settles is that all three formats decode the same content to the same 1600-wide target, so the times compare directly.